When an update erases a block, the bytes past the image that must be put back are journaled in a folder under the user's own area, and there is no way to choose a different place. Users and tests need a command-line option, --journal-dir DIR, to direct those journals elsewhere. It makes sense only together with --update.

Today the argument walker knows options like --serial-file, --serial-format and --update. The journal folder an update uses for the bytes it must restore is not configurable. The header comment on the new global says that nullptr means the user's own folder, so the default stays as it is. I add a global, JournalFolderOption, with an apply function that refuses a missing or empty value ("%s needs a folder"). I register it in the Options table as not being a question, and reset it to nullptr in WalkArguments next to the other settings, so that each walk starts clean. As with other options, the last one given probably wins. Checking that it comes with --update belongs in CheckCombination, which already diagnoses pairs like --size without --read. So there I add a "%s needs %s" check that uses walk.UpdateGiven. That means I need an OptionJournalDir index that matches the table position, and I still have to check how those indices are defined.

The update code that writes journals has to read JournalFolderOption and fall back when it is nullptr. The update test that runs on the board should point it at a temp folder, then reset it and remove that folder afterwards, so that test runs don't litter the user's area. Argument tests should pin down three things: an empty value is refused, the option is refused without --update, and it is accepted with --update.